The sample-and-redraw benchmark creates one chart and keeps appending points for the whole timed run. By the end, the "1000" and "86400" cases measure much bigger series than their names say. I want each case to be timed at about the size it names, so the results can be compared from run to run.

At present BM_SampleAndRedraw builds a single Rig from state.range(0). Each iteration calls Disp_Graph(++rig.n) and then takes the chart's picture. With MinTime(2.0) the loop runs until about two seconds of timing have passed. A fast case can therefore grow its series by many times the starting count, and the reported figure ends up as an average over sizes the argument does not describe. That also hides how cost grows with size, which matters now that shared values are decimated from kept extremes.

My fix is to rebuild the Rig once n goes past points plus the larger of 100 and a tenth of points. I keep the Rig in a unique_ptr so it can be replaced, and I pause timing around the rebuild so its setup cost stays out of the result. The floor of 100 stops cases under 1000 points from rebuilding more often than every hundred iterations. The points counter still reports rig->n, which now stays close to the named size.